When a command-line run ends with --expand followed by --save or --export, the tool builds and holds the whole doubled field in memory just to write it once. For large fields that wastes a lot of memory or fails outright. The expanded result should go straight into the file. The output, the size remembered for --pov, and the error for a field too large to expand should stay the same.

Today --expand calls ZoomStep with ZoomMode::Expand. That builds the doubled field in the document and commits it. A later --save or --export then writes document.field(), and FromSave records the field's width and height in interchange.lastSaved for --pov. When the write is the last step, the doubled field exists only to be serialized. I want the expand to prepare only its interpolated rows, as an ExpandedRows from the zoom ops, and let the write stream them. I'll put the shared state on Session: an expandIntoWrite flag, an optional ExpandedRows, and RowsToWrite(), which returns the rows or nullptr. Save and Export take that pointer, so their signatures need a look. RecordSaved must give --pov the expanded dimensions, not those of the unexpanded field still in the document.

The registry has to decide when this applies. I'll mark steps with expands and writesField. An expand sets expandIntoWrite only if it is immediately followed by a last step that writes. Every other sequence keeps the current ZoomStep path, because later edits need a real field. The too-large case still has to fail with the same ZoomMessage, so ExpandStep checks ExpandFits first. Tests should pin down that the bytes written match the old path for save and export, in both 8-bit and 16-bit. They should also check that --pov after the write sees the doubled size, that an expand followed by another step behaves as before, and that an oversized field reports the same error.